Two problems show up at the end of a run. If the decoder fails while it is being drained at end of input, the frames the encoders still hold are never written, so the output silently loses its tail. The only trace is a bare failure code.

Separately, a failed packet write is reported as if an open call had failed, and the message does not name the output file. The engine also keeps no count of what each output stream actually received.

Wanted:
- The encoders are always flushed, even after a failed drain.
- A drain error is reported as a warning that names the stream.
- Write errors name the file.
- Each output stream counts the packets it has written, so that sound outputs that stayed silent can be caught.

Today ProcessInputPacket decodes inline. Subtitles go through avcodec_decode_subtitle2. Audio and video go through avcodec_send_packet and a receive loop that sets the stream clock, applies volume or video preprocessing and hands each frame to DispatchDecoded. Every decode failure in that block returns -1 at once. A null packet means the input is done, and the call to DrainEncoders sits after the block. So when the decoder's drain fails, or avcodec_receive_frame returns an error other than EAGAIN or EOF, the function returns before the encoders are drained. Whatever they buffered never reaches the muxer. The real libav code is also thrown away and replaced by -1.

I want to move the decoding into its own member that decodes one packet, or drains on a null packet, and returns either 0 or a negative code. ProcessInputPacket then calls it only when DecodingNeeded is set. On the null-packet path it checks the result. If the result is negative, it logs a warning naming the stream as FileIndex.Index with the error text, and then calls DrainEncoders regardless.

I choose a separate member over adding a flag and goto-style cleanup inside the old block. The early returns stay readable that way, and the end-of-input policy lives in one place. I keep it a warning, not an exception: the frames already encoded are worth keeping. For ordinary packets the return value still signals failure as before. It now carries the send or receive code where there is one, so the caller's error text can be specific.

Some edge cases keep their old form. A subtitle stream with a null packet does nothing and returns 0, as before. A failed avcodec_decode_subtitle2 and an unexpected media kind still return -1, so the warning for those is less telling. EAGAIN and EOF from avcodec_send_packet stay tolerated, which matters on the drain, where EOF is normal. The frame allocation failure and the av_frame_make_writable failure still throw, unchanged. Callers that compare the result to exactly -1, rather than testing for a negative value, probably need a look.

In WritePacket the failure of av_interleaved_write_frame is reported through OpenErrorText, as if an open had failed, and without the destination. I want a write-specific message built from the output file's name via OutputFileSetup(ost.FileIndex). I also want to increment a per-stream packet counter only after a successful write, so the count means "reached the muxer". The same message applies to av_write_trailer in the run's end sequence. The count feeds the end-of-run check that marks outputs with sound, and that fails a full run whose audio output got nothing. That check needs the counter declared on TOutputStream and starting at zero, which still needs adding in the header.

A test should pin down these cases. A decoder that errors during the drain must still let the encoders flush, so the output ends with the buffered frames and the warning names the stream. A normal run must leave each audio output stream's counter equal to the packets written. A write failure must raise an error naming the output file rather than the API call.